The control file's INITIALMAP setting, which gives a map centre, a range and a projection word, is not applied at startup. The map should open where the user asks. The range should be read in kilometres when DISTANCE KM is set. With no setting, the map should open on the NAT preset.

The control-file code has to read the range word of INITIALMAP as a plain decimal. The coordinate reader already has exactly that routine, readDecimal. It skips blanks, takes a sign, digits, a point and more digits, stops at the first character that cannot continue the number, and gives 0 when there are no digits. Today it sits in an anonymous namespace, so nothing outside this file can call it. I'd rather expose it than write a second decimal parser that might round differently. Its from_chars path matches the compiler's own reading of literals such as "5030.33". So I close the anonymous namespace before it, reopen it after it, rename it readDecimalNumber, declare it in the header next to readLat along with its documenting comment, and update the one call in readCoordinate.

readDecimalNumber's behaviour itself does not change. The control file divides the range by KM_PER_NM when kilometres are on, and the view takes it from there. An unresolvable centre becomes LatLng::unset(). Tests should pin down four cases: the NAT default, a lower-case "ortho" word, a range in kilometres that comes out as 1000, and a nonsense centre with a refused range of 20000.